When the install record is gone, the product is installed from a local address, and the descriptor cache has also been emptied, nothing names the product's descriptor any more. The set-aside copy should still wait for the lock to lapse in that case, and a test should cover it.

The data-driven test setAsideCopyWaitsForTheLockToLapse has two rows today, web address and local address. Both remove the record file after installFirst, then copy the version directory to a ".N3wc0p.tmp" sibling and check that the set-aside copy waits for the lock. The remaining path to the descriptor is probably the http_cache table in the database. If that is also gone for a local install, nothing identifies the descriptor, and the code that handles the leftover copy probably has a case here that is handled wrongly or not at all. I still need to look at that code and fix it so this case behaves like the others.

To cover it, I am adding a cacheLost column and a third row, "local address, descriptor cache lost". In that row the test runs DELETE FROM http_cache through Database::connection() after removing the record, and checks that the query succeeds. The existing rows pass false, so their behaviour does not change. The rest of the test must hold unchanged in the new row.